While a modal dialog or message box is open, the other windows of the program still take clicks and keyboard focus, and keys typed into them can get through. This happens when a control in the modal window took the focus while the window was being built. Until the modal window closes, the rest of the program should stay blocked. When it closes, blocking should pass back to any modal window still below it.

In run_modal I call set_modal() and then show(). The comment I'm writing describes how FLTK behaves. It records a window as its modal one only when it creates the X window for it. A message box focuses its first button while it is built, and a dialog focuses its first edit. Either one probably forces the X window to exist before set_modal() runs. show() then only maps the window, so Fl::modal() never points at w. FLTK then doesn't block clicks or focus going to other windows, and the key filter in our main loop doesn't drop keys typed into them.

I could delay focusing until after show(), but that means touching every place that builds a dialog. It is simpler to fix it here, right after show(): if Fl::modal() is not w, assign Fl::modal_ directly. FLTK itself probably still restores the previous modal window on hide, which covers a message box stacked on a dialog. A test should open a dialog whose edit is focused while it is built and check that clicks and keys aimed at the main window are ignored. It should also open a message box over a dialog and check that the dialog is modal again once the box closes.